Sorted queries over a numeric attribute are slow when the attribute holds many NaN entries, because NaNs are kept in the ordered structure outside the numbers. A largest-first walk with a limit first wades through every node of positive-sign NaNs before reaching real numbers, and a smallest-first walk does the same with negative-sign NaNs. The walk should go straight to the numbers and return the same ids.

Today `walk_internal` in `SortedWalk` visits every child of an internal node, from either end depending on `reverse_`. The only thing that skips a child is a cached bitmap that misses the selection. NaNs encode above `nan_above_` (the code of +infinity) or below `nan_below_` (the code of −infinity), so they sit at the two ends of the tree. Whole subtrees there hold only NaNs. A reverse walk therefore descends into all of them before reaching any number, and the leaf level probably just discards those entries.

I plan to bound the walk at each internal node by two child indices: the child that would hold the lowest number key and the child that would hold the highest. I compute both keys once in the constructor and look them up with `get_key_index`. Children outside that span hold only NaNs, so the walk covers first through last, forward or backward. This costs two key lookups per node. Filtering by bitmap cannot help here, because NaN children usually do intersect the selection. The two boundary children can still mix NaNs and numbers, so leaf-level filtering has to stay. Since lowest is at most highest, `last - first` cannot wrap. Tests should use a multi-level tree with many NaNs of both signs, check limited walks in both directions including offsets, and show that results match a full scan.